When a form is marked maximised and shown on a platform with no window manager (an offscreen or headless Qt platform, for example), the window keeps its designed size rather than filling the screen. Its client area then differs from what users and tests expect. A maximised form should cover the screen's available area either way.

Today SyncWindow calls showMaximized() directly in two places: on first show when f.maximised is set, and when maximisedChanged flips the form to maximised. showMaximized() only asks the window manager to maximise. Where there is none, nothing resizes the widget, so it keeps the geometry it last had. I want one helper, ShowMaximised, that first calls setGeometry with this->screen()->availableGeometry() and then still calls showMaximized(). That way a real window manager keeps handling the maximised state and the restore, and without one the client area already matches. The screen can be null, so I guard for it and fall back to plain showMaximized().

The helper needs a declaration next to ApplyGeometry in the class, and the file needs the QScreen include. Both call sites should use it. The unmaximise path still calls showNormal() and ApplyGeometry(), so the restored size comes from the form. A test should probably check that a maximised form's window geometry matches the screen's available geometry on the offscreen platform.